The simulator has no way to show its whole current state from outside. A test or a user who changes a device over the conmon port can only tell what happened by watching the replies. I want an option, --state-file PATH, that writes the full state as JSON when the process receives SIGUSR1 and again when it exits. A reader must never see a half-written file. I also want --answer-delay-ms, which holds back a device's answer by that many milliseconds, to exercise client timeouts. Bad values must end the process with status 2, as the other refused options do.

Today the simulator's main loop watches only g_stop, set by on_signal. Once it is running, nothing reports its state: no device names, sample rates or manager status. The option tests in this file cover startup only. SimOptions.RefusedOptionsEndWithStatus2 runs each bad argument list and expects exit status 2. The ConmonWire tests talk to the conmon port through UdpClient, using connect_request, send_message and srate_control.

For the state file, I'll add a second sig_atomic_t flag that a SIGUSR1 handler sets. The loop checks it after each pass, so the signal handler itself never does file I/O. The write goes to path plus ".tmp" and is then renamed over the target. On Windows that uses MoveFileExA, because plain rename there will not replace an existing file. Windows has no SIGUSR1, so there a file named like the state file plus ".request" asks for a write. The loop looks for it a few times a second and removes it once the state is written. The state is written one last time at exit, so the final values survive without a signal. If the write fails, I log the fact rather than stopping the run.

The answer delay is meant for the device's answer only. The server's own answers to the client, such as the reply to a connect, should still come at once. Otherwise a client could not even set up its link before it meets the delay. The limits I'll enforce come from the cases I want refused: 60001 and -1 are out of range for the delay, and 0 is refused for --flood-duration-ms. --state-file with no value must be refused too.

The state test should pin down several things. No file exists before the signal. After SIGUSR1 the file appears; the test polls up to 200 times at 10 ms intervals. The JSON holds 4 devices, with "Bravo" at index 1 at 44100, and a manager status of 3. The test then connects, sets Bravo to 88200, drains both answers and stops the simulator. At that point the file must show 88200 and no ".tmp" may be left behind. The delay test connects with --answer-delay-ms 300 and waits for the connect reply. It then sends the sample-rate message and checks that the answer has 2 in the 16-bit field at offset 4. It also checks that at least 300 ms passed since that send.

The test file needs nlohmann/json. Whether fstream, thread, chrono and the POSIX calls mkdtemp and rmdir already come in through the test headers still needs a look. Because the test uses SIGUSR1 and mkdtemp, it probably only builds on POSIX. SimProcess also has to offer a signal() method, which I should confirm exists or add. The usage text must describe both new options.